The generated HTML report, when printed or saved to PDF on A4, forces each major section (Z reduction check, totalizers, charts, service codes, what was left out of the batch) onto a new page. This leaves pages mostly blank and makes the document much longer than it needs to be. Sections should flow one after another. Charts should not be split across a page boundary. On narrow screens, where table cells are stacked, the first column of each row is currently shown like any other labelled value. It should instead read as the row's heading, left-aligned and bold, with no label before it.

Right now DaysSection, TiesSection, ChartsSection, CodesSection and LeftOutSection each open their section with class "break". That class is what pushes every section onto a fresh page when printing. Some of these sections are short, like the left-out reasons table or the codes table with its ISS note. Each one still takes a whole A4 page, and the rest of that page is wasted. I want the sections to run on, so I'm dropping the class from those five openers and leaving their ids and headings alone. I'm not removing the .break rule from the stylesheet. Other sections may still use it, and that needs a look before deleting anything.

Once the forced breaks are gone, the print engine decides where pages end, and a bar chart could be split across two pages. That is worse than a table row being split, because half a chart is unreadable. So the svg rule gets break-inside:avoid next to its existing width, height and max-width of 1060px. Applying it to all svg is fine because, as far as I can tell, svg elements in this stylesheet are only the charts. A chart taller than a page would still have to break, but at A4 with these margins and a max-width of 1060px that is unlikely.

Headings are still a risk. An h2 could end up at the bottom of one page with its table on the next. I'm not adding break-after:avoid on headings here. It may be worth checking whether the stylesheet already handles that further down, near the @page block.

The second issue is in the max-width:700px media query. There the table turns into stacked cells: each td is right-aligned, with a floated bold label taken from data-label through ::before. Empty cells are hidden. Cause rows and wide cells are left-aligned and lose or reposition the label. Every other first cell, such as the date, the Z identifier or the "Motivo" reason text, is treated like a number, so it is right-aligned and has its column name in front of it. It should act as the heading of the stacked block. I'm adding td:first-child with left alignment and bold, and td:first-child::before with content:none.

This rule has to come before the tr.cause and td.wide rules. In a cause row the first cell should stay in the cause style. Because tr.cause td has two type selectors plus a class, its specificity is higher than td:first-child. Its higher specificity means it wins for text-align, so cause rows keep left alignment either way. However, the font-weight:bold from first-child would still reach a cause row's first cell. Cause rows set font-style:italic and colour but not weight, so that first cell would come out bold italic. That seems acceptable, but it's worth checking visually. td.wide::before uses display:block and float:none. If a wide cell is ever the first cell, content:none from first-child::before would remove its label. That case needs checking against the table builders.

For testing, a snapshot of the generated HTML should show that none of the five sections carries class "break", and that ids like "dias", "totalizadores", "graficos", "codigos" and "fora" are still there for anchors. A print-to-PDF check should show sections sharing pages and no chart split across pages. A narrow-viewport render should show each row's first cell bold and left-aligned without a label, while cause rows are unchanged.